The XSLT processor and the style VM each accept the same three kinds of output target: SAX callbacks, a write-stream, or a DOM document. Each has its own copy of the code that validates the arguments and installs the target. The copies are already near-identical, and any fix or new check has to be made twice, so they can drift apart. I want one shared place that installs an output kind in place of the previous one. Every public setter must keep its exact current behaviour, including its error codes and which null arguments it accepts.

Today XmlXslSetOutputSax, XmlXslSetOutputStream and XmlXslSetOutputDom each reset the `Output` struct held on the processor, set `kind`, and fill in the matching field. The XmlStylevmSetOutput* trio does the same on the VM's `out`. The checks are also duplicated. A null SAX callback table gives XMLERR_NULL_ARG. A stream table with a null `write` gives XMLERR_NULL_ARG, and one with a non-null `reserved` gives XMLERR_NOT_SUPPORTED. Nothing about this logic depends on the owner, so it belongs next to `Output` and `Deliver`.

I'll add three free functions beside `Deliver`: SaxOutput, StreamOutput and DomOutput. I'll declare them in the header under the `Output` struct. Each takes an `Output*` and validates before it clears the struct with `Output{}`. A rejected call must leave the previously installed output untouched, as the current setters do. The public setters other than XmlXslSetOutputDom keep only their own owner null check and then return the helper's status. That gives the same results in the same order: a null owner or a null callback table still yields XMLERR_NULL_ARG.

The one real difference is the DOM setter. XmlXslSetOutputDom rejects a null `result`. XmlStylevmSetOutputDom passes `D(doc)` through even when it is null, and the `dom` field is documented as "caller's result document, or NULL". So DomOutput must not reject null. The XSL setter keeps its own `result == nullptr` check before it calls the helper. I could fold the callback validation back into each caller to make the helpers pure assignment. But then the stream rules stay duplicated, and they are the rules most likely to grow. I could push the DOM null check into the helper, but that would break the VM's accepted use. The split I chose puts shared rules in the helpers and owner-specific policy in the setters.

Tests should pin down the following for both the processor and the VM. A null owner returns XMLERR_NULL_ARG. A null SAX table returns XMLERR_NULL_ARG. A stream table with a null `write` returns XMLERR_NULL_ARG, and one with a non-null `reserved` returns XMLERR_NOT_SUPPORTED. In each of those failures the prior output stays in effect. Switching from one kind to another clears the fields of the previous kind. Finally, XmlXslSetOutputDom still refuses a null document while XmlStylevmSetOutputDom still accepts one. Any other callers that set `Output` by hand probably deserve a look so they can use the same helpers.